Loading a large XML document, such as a GPS track with a million repeated elements, uses more memory than it should. Each element carries a pointer to its storage, and each repeated tag or attribute name is copied again. The per-element footprint needs to shrink without changing behaviour.

Today every XMLElement stores an XMLStorage* `storage_`. Elements are cut from the general bump allocator with Allocate, so nothing about an element's address tells which storage it belongs to. I want to drop that pointer and keep only a one-bit `inStorage_` flag. To make that work, elements need their own allocation path, AllocateElement. It hands out memory from segments of kElementSegment bytes, each aligned to its own size, and writes the owning storage into the segment's first word. OfElement then masks the element's address and reads that word back. I prefer this over a side table or hash lookup because it costs one AND and one load.

Element chunks are whole segments. They start at one segment and double up to 4 MB, and each is mapped with one extra segment so it can be aligned. Every place that reads `storage_` switches to Storage(), and MakeElement must use AllocateElement too.

The element cursor is separate from `next_`/`end_`, because mixing element segments with text would break the segment header. One edge case: an element that would cross a segment boundary has to move on to the next segment, which gets a fresh header. The builder can also share repeated names through a small cache, which means SetName must copy the new name into the storage rather than overwrite bytes in place. Tests should pin down that Storage() returns the owning storage for elements past the first segment and in later chunks, that renaming one element leaves its siblings' names intact, and that heap elements still report null.